When mining in as-found mode with a result limit, a run that hits the limit can still report plain success. This happens when further results are found after the limit but the search finishes before it notices the stop request. Callers then cannot tell that output was truncated. Such a run should be reported as stopped at the result limit, just as it is when the search itself halts early.

AsFoundSink::Add counts handed results under the mutex. When handed_ reaches limit_ it calls monitor_.Stop with kResultLimit, and any later Add silently returns. MineAsFound runs MineHere with max_results cleared and maps only a kStopped status to StoppedAt. The stop is asynchronous, so worker threads can still deliver results after the limit is reached, and the search may also complete normally before it checks the monitor. In that case MineHere returns ok even though results were thrown away, and the caller sees a complete-looking run.

I'll have the sink record, inside the same locked branch, that it discarded a result. MineAsFound then treats an ok status with that flag set as stopped. Hitting the limit exactly, with nothing beyond it, leaves the flag false and so still counts as success. I prefer this to making every limit hit count as stopped, because that would wrongly flag runs whose result count equals the limit. Non-ok error statuses must pass through unchanged, which is why I check s.ok(). A test should use a limit smaller than the total number of results and check that a search which finishes anyway returns the result-limit stopped status. It should also check that a limit equal to the exact count returns ok.